The shared window that writes lines to a stream, keeps the node list and tracks button states is named and filed as the console front end's window. The web front end's window also builds on it, so the web code reads as if it depended on the console UI, and the shared part looks console-only. I want that shared window to have a neutral name and home that says it is a plain text window, used by both front ends. The web window should sit on top of it with no change in what it prints or publishes.

Today CWebWindow derives from CConsoleWindow, which is declared in ui/console/console_window.h. Its constructor passes the output stream, a null input and false for keysFromInput to that base, then calls SetScripted(true), because the web runner sends every answer along with the command. Each override follows the same pattern. MessageList_Add, ConsoleText_Write, the NodeList_* calls, NodeList_SetHealthIcon, EnableCommandButtons, Progress_Show and ProgressBar_Show call the base version explicitly, qualified by class name, before they publish on the events stream, and most update the web state after that call. The base does the real text work: writing under its lock, clearing an open progress line, honouring StopOutput, and keeping the node rows.

The problem is the name and the location, not the behaviour. That base class is a general text window that works on any ostream, yet its name and directory tie it to the console front end. Anyone reading the web window or its header comment thinks the web front end reuses console UI code. I am moving the class to ui/text/text_window.h as CTextWindow. Its constructor now takes an ILineInput rather than a CLineReader, so the line source is an interface and not the console's reader. The web window passes nullptr for the input, so that part of the constructor does not affect it.

I could keep the old name alive with a type alias, or have the web window hold a text window as a member instead of deriving from it. An alias would leave two names for one thing, which defeats the purpose. Composition would mean forwarding every window operation and breaking the override-then-publish chain that every method here relies on. A straight rename keeps the inheritance and the explicit base calls exactly as they are, just spelled differently.

In this file the work is mechanical but has to be complete. The constructor's base initializer and every qualified CConsoleWindow:: call inside the overrides must change. A missed call would probably fail to compile once the old class is gone, rather than quietly change behaviour. The order inside each method stays the same: the base call comes before publishing. In NodeList_SetHealthIcon, the ratings bookkeeping still happens before the base call. The header needs the new include, the new base class and its comment updated to say text window. Other code that includes the old header, most likely the console front end and the build lists, still needs a look so nothing points at the removed path.

Since nothing should behave differently, tests should check that it doesn't. The web window should still publish a node event after NodeList_AddRow and NodeList_RemoveNode, and a nodes event after NodeList_Clear and NodeList_RemoveAllButFirst. MessageList_Add should still strip trailing newline and carriage-return characters from what it keeps. Base output to the stream should still appear exactly as before. A clean build with no remaining references to the old name is the other half of the check.